Writing the preview size file truncates it in place through a plain stream. A failed or interrupted write can leave a cut or empty file that looks complete, and the file gets whatever permissions the umask gives. The file should instead be replaced whole or left as it was, like the project's other output files, and readable only by its owner and the operators' group.

Today WritePreviewSize builds the two lines of width and height, opens an ofstream with trunc, streams the CP1251 text in and checks only flush. Two problems follow from that. The file is truncated before any bytes land, so a failure partway leaves a damaged file where the old one stood. Its permissions also depend on the umask. The project already has os::WriteWholeFile, which writes to a fresh temporary name beside the file and renames it over the target. It now defaults to kPersonalFile, so I can call it with no mode argument.

Other writers (the court defaults, the dbf memory files, the ini file) are moving to the same helper. Keeping a hand-rolled stream here would be the odd one out. I catch os::WholeFileError and rethrow OfficeError with the same "Не удалось записать" message, so callers see the same exception type and text as before. I also need to include whole_file.h. A test should confirm that the content is byte-for-byte the same, that the file ends up with the personal mode, and that a write into an unwritable folder throws OfficeError and leaves any earlier file unchanged.